In the Qt file dialog's detail view, only the name column is sized to fit what is in the folder. The size, type and date columns keep their default widths, so their texts can be cut off, for example long type descriptions or wide dates. Every column should open wide enough to show its longest text whole. Names should still be capped at about half the dialog so that one long file name cannot push the other columns out of sight.

Right now the fitting helper finds the dialog's "treeView" and its QFileSystemModel, then calls resizeColumnToContents only on column 0. It clamps that column to the larger of half the dialog width and the header's sectionSizeHint(0). The other columns are never measured, so whatever width Qt starts them with stays, even when their text needs more room. I plan to loop over every section the header reports and resize each one to its contents, then apply the same clamp to the name column only. Looping over header()->count() is better than hard-coding the four file-system columns, because it follows whatever columns the view actually has. I also rename the helper to fitTheColumns and update its one call in run(), since its old name no longer describes what it does.

One edge case needs care. The clamp has to come after the resize loop, or the loop would undo it. The fit lambda presumably runs again once the model finishes loading a directory, and it should recompute every column each time. A test should open the dialog on a folder and check that no visible header or cell in the tree is cut off. The text-cut inspector probably already covers grid views in some form, but that needs a look.